A chmod, a chown or a new hard link to an open file counts as a change made outside, so the user is warned or asked before saving although the text on disk is the same. These should pass silently. A rewrite whose modification time was set back must still be noticed.

Today FileIdentity holds existence, device, inode, size, modification time and change time. compareFileIdentity returns None only for identical identities, Gone when the file vanished, and Changed otherwise. changedSinceLoading uses plain inequality. Since chmod, chown and link all move the change time, each one looks like a rewrite. I can't just drop the change time from the comparison: it is what catches a write followed by utimensat putting the modification time back.

So I record mode, link count, owner and group in the identity. A different device, inode, size or modification time is always Changed. When only the change time differs, it counts as Changed unless one of those four metadata fields also moved. operator== stays a full comparison, so two identities can differ and still compare as None. That means changedSinceLoading has to call compareFileIdentity rather than use !=, and the comment on None should speak of content. fileIdentityOf fills the new fields from stat.

The unit test chmods to 0444 and adds a link. It then expects the identities to be unequal but compareFileIdentity to return None. Next it restores the file, rewrites one byte at the same size, sets the modification time back, and expects Changed. The outside-change test with a second hard link should no longer ask or show a notice. The two-window test probably needs its answers set before typing.